When a slot takes up a token and the store cannot be read for reasons that have nothing to do with the token, the slot is left in a bad state. This happens when a mirror or slot lock is refused, or when the user's shared IPC objects are removed mid-read, for example by ipcrm or a login manager's clean-up. The slot then reports a present but unrecognised token and never tries again. It stays that way until some later removal happens to make the process rejoin. The next call that needs the token should take it up again. A store that really does not know the token should stay unrecognised.

Today `CSlot::Initialize` connects and then calls `AttachStore(deviceKind)`. If a token object exists, it sets `m_connectDue` only when the attach failed and `token->ClaimHeldElsewhere()` is true. Every other failure clears the flag. That includes `CKR_CANT_LOCK` from a refused lock, and a device error or "not recognised" that came from reading mirrors that vanished underneath us. The slot then answers as if no token were present, with nothing scheduled to retry. `_Clear` has a matching gap. It marks a staying token as due only when it ran without the slot lock (`!locked`). A clear done under the lock, such as one following a failed take-up, leaves a present token with no driver and no pending take-up.

For `Initialize`, I'll take a snapshot of `IpcRemovalCount()` at the very start, before the thread lock and the slot mutex. The take-up is then due again if the claim is held elsewhere, if the failure is `CKR_CANT_LOCK`, or if the removal count moved during the call. Because the snapshot comes first, a removal met while locking the slot mutex also counts. At worst that costs one extra take-up of a token that fails on its own, which is cheap.

I don't want to make every failure due, because a store that truly doesn't recognise the token would then be reread on every call. I also don't want to retry inline in a loop the way `JoinTheOthers` does, because that would stretch `Initialize`. Deferring to the next call through `ConnectAgainIfDue` keeps the call bounded. I'll log a warning when the flag is set for a reason other than the claim, since this recovery should be visible. In `_Clear`, any present token with a reader name becomes due, whether or not the lock was held. The slot should never offer a present token it holds no driver for.

The test should cover four cases for a single failed public-area load:
- a refused lock with no removal is taken up again;
- a device error noted alongside a removal is taken up again;
- an unknown store alongside a removal is taken up again;
- an unknown store without a removal is not.

In each case I'd check that the token is present but unrecognised. `NoTokenResult` should give `CKR_DEVICE_ERROR` when the take-up is due and `CKR_TOKEN_NOT_PRESENT` otherwise. After the next `Lock()`, the token should be recognised and the refresh count should be two, or stay at one with the token unrecognised in the last case. I still need to confirm that `Initialize`'s own assignment comes after any `_Clear` on its failure path. Otherwise the unknown-store case would wrongly become due.